The reported heard position runs ahead of the sound. This happens right after a stream is uncorked, or when a sink stalls or starts slowly. Play on an idle sink can report progress before the server has played anything. The heard clock should only move forward once the server says it is actually playing. Position readouts depend on this being right.

Today updateClock asks pa_stream_get_latency for a latency figure. It subtracts the frames that latency covers from what the mixer has rendered, then marks PlaybackClock with the result. libpulse's estimate runs ahead while a sink is starting, so the clock advances as if audio were being heard. I'll compute the mark myself from pa_stream_get_timing_info. Queued audio is the bytes between write_index and read_index plus sink_usec. I take off the time since the report's timestamp only when the report says the stream is playing. I skip the update entirely when either index is flagged corrupt, which happens until the report that follows a flush.

PlaybackClock::mark then needs a third argument telling it whether time runs on between marks. When the argument is false, heard() should stay at the mark. In the clock test table I'll add a field that defaults to true, plus a case where the mark is 100 and is a second old, with plenty written and advancing set to false. heard() must then return exactly 100. The existing cases should pass unchanged with the default.